The comments on the interface for remote solver processes say that open returns the number of sets the processes "solve at once". That misleads implementers. A process may accept a set and queue it while its threads are busy with another set. The comments should say that the count is how many sets the processes take at once, and that a taken set may wait behind another.

The header comment on RemoteSolvers says the search hands out sets "one at a time per slot". The comment on open says it returns "the number of sets they solve at once, the slots". Read literally, a slot is a set being actively solved, so an implementer would tie the slot count to the threads that are free. But a remote process can take a set and hold it in a queue until a thread busy with another set frees up. The slot count is really the number of sets accepted at once. The contract should say so, so that implementations can overcommit without going against the documentation.

This is a wording fix only. The open signature, its return type, and the throwing behaviour stay as they are. In the opening paragraph I will change "one at a time" to "one set at a time" so it is clear that what arrives per slot is a set. In the comment on open I will say that open returns the sets taken at once and note in parentheses that a set may be queued. Nothing needs testing. I should probably still check that existing implementations of open and the callers that size their slots do not depend on the stricter reading.